The test walker always auto-answers message boxes once started, so a scenario cannot show the real dialogs when a person needs to see or click them. Scripts should be able to switch between auto-answered and real message boxes at any point during a run.

At the moment Program::Start installs a message box hook through platform::setMessageBoxHook. The hook sends every box to AnswerBox, and it stays in place for the rest of the run. No call can undo it, so a scenario never shows a real dialog. I will move that lambda into a ShowBoxes(bool real) method. With real set, it clears the hook by passing an empty function. Otherwise it reinstalls the AnswerBox lambda. Start then calls ShowBoxes(false), so default behaviour stays the same. The file dialog hook is left alone, and Start still installs it directly.

Reached and ReachedList go away together with the reached_ list. Their declarations in the header, and any script bindings or callers that use them, need removing. ShowBoxes needs declaring and exposing there too. A test should check that after ShowBoxes(true) no AnswerBox call happens, and that ShowBoxes(false) brings the automatic answers back.